Every registry query (opening a key, reading a value) reads and parses the whole root file again. Frequent lookups therefore repeat that work each time. Queries should be cheap when nothing changed. They must still see every write by any process, and hand edits to the file, at once.

Today LoadRegistry reads the root's file and hands back a fresh RegistryHive by value. RegOpenKeyExA and RegQueryValueExA each call it, so every lookup pays for a full read, a parse and a copy. I want a second entry point in this header, CurrentRegistry, that returns a shared_ptr to a const hive. It keeps the parsed result per root and parses again only when the file differs. LoadRegistry can then just copy from it. Callers that only read switch to the pointer.

A cached version has to be invalidated correctly. Writers rename a new temporary file into place, which gives a new inode. An editor that rewrites the file in place changes the modification time or the size. So I key the cache on path, inode, nanosecond mtime and size. A missing file gives an empty hive and must not be cached as stale data. Other stat errors still throw. The cache needs a mutex because queries can run on several threads. I'll parse outside the lock.

A test should cover three things: repeated writes are each visible, an in-place copy over the file is picked up, and removing the file yields ERROR_FILE_NOT_FOUND. The header also needs to include <memory>.